Tests that set up loop devices, or that change and then restore the machine's fs.protected_* sysctl settings, get in each other's way. This happens between tests running at once, and between two copies of the suite running on one machine. One run can take another's loop device or restore its saved settings at the wrong moment, which makes failures flaky. These tests should take turns instead.

Several tests in this file call losetup -f, which picks the next free device from one pool shared by the whole machine. That includes the test that sees storage twice at any depth and the test of two files with one inode number on two mounts. The fixture that saves and changes sysctl values does something similar with machine-wide state: it later puts back what it saved. So when two runs overlap, one can attach a loop device the other just found free, or put an old value back in the middle of the other's test. Locking inside the process would not help when the runs are two separate suite processes.

So I hold an exclusive flock on a file in /tmp named for the shared thing, kept for the test's life. For the loop tests it is a local at the top of the body. In the sysctl fixture it is a member, probably declared ahead of the saved settings so that it is released after they are restored. Loop tests in other files need the same lock, including the crash tests, which then also say which bytes came back when a check fails. A test can show that a second run waits on the lock until the first one finishes.